Scaling a masked or translucent picture during an effect, such as a stretch, allocates new pixel, mask and alpha planes in every frame and frees them afterwards. When the old picture is composed under the copy, a further buffer is made per frame. Those fresh pages fault in mid-effect, which can stall a frame badly, and the step fails when allocation is not allowed once the effect is running. Masked and translucent scaling should reuse buffers reserved when the effect is set up, just as plain pictures already do. The output must stay the same.

Today `fx_reserve_scaling` only reserves something for plain pictures: either the picture scales directly, or `fx_scale_scratch` makes one kept bitmap that is prefaulted at setup. The stretch step calls it only when there is neither mask nor alpha. For a masked or translucent picture, `fx_put_scaled` checks `fx_allocation_allowed`, calls `bitmap_draw` with no target so that it makes new planes, puts them, and frees all three. `draw_scaled` does the same and also makes an `under` bitmap each time for composing on the old picture. So every frame pays for allocation and for first-touch page faults. The comment I already wrote about prefaulting says that those faults took one frame to 15-20 ms.

I want the request to keep three more planes, a scaled copy, a scaled mask and a scaled alpha, alongside `scale_scratch`. They are made and prefaulted at setup. The grow-if-smaller logic already in `fx_scale_scratch` becomes one template over plane type, taking a make function and a release function. It keeps a plane when it is already at least w × h. It refuses to grow when allocation is not allowed. Otherwise it makes a plane at the largest of the request, the object's size, the old size and 1. Small helpers allocate each kind of plane and prefault its storage. `fx_reserve_scaling` takes a `plain` flag. It always reserves the mask and alpha planes a masked or translucent request needs. It reserves the plain scratch only when asked to. The stretch step passes whether the picture is plain. It also reserves the scratch when `composes_under` holds, because the composed result ends up plain in that buffer. Teardown needs a single `fx_free_scaling` that frees all four planes and nulls the fields. I still need to check where `scale_scratch` is freed now and route that through it. The request struct also needs the three new fields.

A kept plane is usually wider than the copy drawn into it. If I handed the kept plane over as is, a narrow copy's rows would lie a whole kept row apart. The plain path does exactly that today by passing the scratch bitmap itself. So I view the storage as a packed w × h plane whose row stride is what a plane made at that size would have: w times bytes per pixel, w/8+1 for a mask, w rounded up to 4 for alpha. The mask and alpha views are marked borrowed. The plain path gets the same packed view.

I could have let `bitmap_draw` write masks into a supplied target. But with a target it is now pixels only, so I go through `bitmap_draw_into`, which takes mask and alpha destinations. One helper, `fx_scale_planes`, makes sure the kept planes are large enough, builds the views, and draws. Both `fx_put_scaled` and `draw_scaled` use it instead of repeating allocate-draw-free. `draw_scaled` then composes in the packed view of the scratch.

For edge cases: reserving with w = h = 0 sizes each plane to the object. A larger destination in a later frame grows the plane only if allocation is allowed, and otherwise returns ERR_MEM rather than allocating mid-effect. The scaled copy is reserved even though `fx_scaled_planes` is asked only for the mask or alpha. Because the packed view describes only the first w × h, leftover contents beyond it do not matter.

Tests should check that a masked and a translucent stretch, with and without an old picture under them, produce the same output as before. They should also check that no allocation happens after setup, that a destination narrower than the kept plane still scales correctly, that growth beyond the object size works or fails cleanly, and that freeing leaves every field null.